A municipal headquarters that has its connection back should behave like a connected office. It should take in what is posted about its own zone, both messages on the internet and social media posts. It should also publish the road cuts it has learned, so others can see them, while shelter needs stay internal. Whether operations see other zones' internet messages should still depend on the app-view setting, with or without it. Today nothing pins this down, so a regression here would go unnoticed.

In ops_step a headquarters site in a zone is treated as connected once fixed_at is reached. I want that connection to mean two-way flow. Inward, internet messages and SNS posts about the headquarters' own zone should land in that zone's known set, and those about another zone should not. Outward, hazards the headquarters learned through hq_learn should be put on the internet. A road cut counts as such a hazard. A need such as need_food does not, because publishing shelter requests is a different policy. The path that passes items down from headquarters to municipalities already filters by what each one must act on, so I keep this outward rule separate rather than reusing that filter.

Operations' own view is the subtle part. SNS posts from any zone should reach ops_known either way. Internet messages from other zones should reach it only when params.hq_appview is set. I run the same setup with hq_appview on and off under SCOPED_TRACE, so a failure names the case, and I compare ops_known.contains(other_web) directly against the flag.

Randomness would make this flaky, so I set dt very large. That way every per-tick chance becomes certain and a single ops_step is enough. In the test I use two zones, with a trapped message on the internet and a fake_rescue post for each zone. The zone's known set should come out as exactly its own web message, its own post, the cut and the need. The internet should gain the cut but not the need.